The program's central state is one flat object with German field names covering unrelated things: the loaded film's name, frame size and timing, the search area, the calibration origin and factor, per-slot colours, the position tables and the size of whatever the display window currently shows. Code and tests reach in field by field, so it is hard to tell which part of the program owns what, and window geometry sits next to measurement data. The state should be grouped by concern, with the shown size owned by the views that draw it. Loading, reloading, cancelling, automatic and manual capture must behave exactly as they do now.

Today `mainWindow().state()` hands out a `ProgramState` that code reads as a bag of loose members. `Filmname`, `Videobreite` and `Videohoehe` describe the film. `SuchbereichLinks/Oben/Rechts/Unten` are the search area. `NullpunktX/Y` and `Eichfaktor` are the calibration. `slot(n)` holds both the picked `Startfarbe` with its `zugewiesen` flag and the working `Farbe`. `tabelle(n)` and `auswertungsTabellen(n)` are the position and evaluation grids, and `analyse.sequenceStart/sequenceEnd/framesPerSecond` hold the range and timing. `Anzeigebreite` and `Anzeigehoehe` also live there, although they describe the display window rather than the measurement. The film-loading tests confirm this: after a load they expect the display size to equal the frame size.

The cost is that nothing in a member name says who owns it. Display geometry is view state, but it sits in the measurement. `slot` mixes the user's chosen colour, which survives a reload (the reload test checks `Startfarbe` stays `{1,2,3}`), with a working colour that the search changes. I want a measurement type whose members are grouped by concern. There will be `film` holding path, size and timing, plus `area`, `calibration` with `origin` and `factorMPerPx`, and `range` with start and end. Per-slot colour choice goes behind `colour(n)` with `picked` and `assigned`. Per-slot search output goes behind `trace(n)` with `workingColour`. The grids go behind `grid(n)` and `evaluationGrids(n)`.

The display size moves out of the state altogether. The automatic display is asked through `input().shownSize()` and the manual overlay through `manual().pictureSize()`. I could keep `Anzeigebreite/hoehe` as fields and just rename them. But the manual overlay keeps the film's aspect ratio inside a differently shaped window, so its picture size is something the overlay computes. Holding a copy in the state only invites the two to drift apart. Splitting the state into several independent objects is also possible, but one measurement with grouped members keeps the single `state()` accessor that every command and test already uses. That keeps the edit mechanical.

Edge cases matter where values used to be read through the old names. The origin still sits at the bottom-left after a load, so `calibration.origin.y` equals the frame height. In manual mode it equals the overlay picture's height instead, and the manual test reads it that way. For portrait and odd-sized films, clicks on the display have to map through the film's own shape. The test expects the search area `{66, 133, 1000, 1866}` and the origin at (540, 960) for a display of 162×288. A cancelled dialog, a cancelled preparation or a broken film must leave `film.path`, the factor, the grid contents and the frame size untouched. The rename must not shift any of that.

This touches more than one file. `ManualCommand` reads the range and frames per second when playing and stepping. Its play, back and forward handlers should use `range.start`, `range.end` and `film.timing.framesPerSecond` with the same comparisons as before. `startCaptureState` and whatever else takes a `ProgramState&` has to take the new type. The film-type and manual tests change alongside these film-loading tests. The loader, the automatic search and the evaluation code probably need the same treatment, and I still need to check them.

The tests should pin down the same observable values under the new names. After a load, `film.size` matches the film, and `input().shownSize()` equals that frame size. The search area covers the whole frame and the origin is at (0, height). The automatic button resets `factorMPerPx` to 1.0. A menu reload resets the factor and the grid but keeps `colour(1).picked` and the brake. A cancelled dialog changes nothing. Preparation that is cancelled and then retried ends with width 320.